Two parts of the k-d tree build each define their own point-with-item record and their own copy of the bucket-size constant. They must stay identical, and nothing enforces that. The stem planner is also hard to read. Its public entry `optimize_stems` and its private worker `optimize_stem` differ by a single letter. Several comments are unclear, most of all the one on the "no pivot inside the chunk" case, which speaks of unsigned 32-bit planners. I want one shared definition, clearer names and comments in the planner, and no change to any plan or tree the build produces.

The planner file defines, inside its anonymous namespace, a `Record` that holds a `Point` and a `std::uint32_t item`. It also defines `kBucket` as a copy of `kBucketSize`. The builder file has the same pair, with its own shorter comment on `Record`. The two files pass chunks of records to the same kind of selection code, so the layout and the bucket threshold have to agree. Today that agreement is held only by copying. If someone widens `item` or changes the bucket constant in one file only, nothing fails to compile. The planner would then simply plan with a different threshold from the one the builder uses.

I will move both into one internal header in the kdtree directory and include it from both files. The copies in the anonymous namespaces have to go in the same step. If one stayed, uses of `Record` and `kBucket` inside that file's anonymous namespace would resolve to the local copy, not the header's, and nothing would fail to compile. The longer comment from the planner belongs with the struct in the header. It records why the planning order (`sort_index`) holds records rather than bare numbers: selections read contiguous memory, and the arrangement, and so the plan, comes out the same. That comment explains the type itself, not the planner. I still need to check whether anything else in the project spells out its own bucket copy or a record-like struct, and whether the include order in each file stays tidy.

In the planner, `optimize_stems` does nothing but bracket the real work in the "opt" trace span. The recursion then calls back into `optimize_stems` for the children. A private `optimize_stem` one letter away invites calling the wrong one, which would silently drop the trace spans for subtrees. I will rename the private function `plan_subtree` and say on each function what it covers. The public comment should state that the stem and its whole subtree are planned and that the wrapper exists only for the span. I considered folding the span into the worker instead. The early returns (bucket-sized chunk, `length > capacity`, the various failures) would then each need an exit event, so keeping the thin wrapper is simpler.

The `base < shift` comment currently explains itself by pointing at how unsigned 32-bit planners would compute the right side. That is not useful to a reader of this code. What matters is the cause and the answer. The accumulated shifts have pushed the pivot guess past the chunk's left end, so no pivot lies inside the chunk and the right side would hold `length + shift - base` places. When that fits in `right_capacity` the result is `kPlanFailed`; otherwise the excess is requested. I will reword the comment to say exactly that.

Two smaller comments need the same treatment. In the right-hand overflow branch, the "RHS Overflow B" event carries the request that moved the pivot, not the excess. The excess is reported right after in "shift A", and a reader of the trace can easily mix the two up. The `update_pivot` comment should also state its result: it returns the pivot where it stops, with the chunk arranged to split there. The `REQUIRES` line stays as it is.

None of this should change behaviour. The bucket test `length <= kBucket` has to resolve to the same value through the header, and `Record` keeps its two fields in the same order. The existing layout tests are what should pin this down: brute-force agreement of queries, leaf counts against the distinct-point minimum, and split values drawn from real coordinates. They should pass untouched, and trace output should keep the same span and event names. A clean build of both translation units alone would not show that no stray local definition survives.